Several source files no longer match the project's formatter output under its current, wider line-length setting. Calls and initializers are still wrapped for a narrower limit, and some trailing comments sit in other columns. The code should be reformatted to match, so format checks stay clean and future changes carry no formatting noise.

In `UpdaterService::initialize`, the call that assigns `settings_` from `updater_settings_from(config.updater_endpoints, config.updater_pubkey, config.version, running_executable())` is split across two lines in a way that fits a narrower limit. The formatter now breaks after `settings_ =` and keeps the whole argument list on the next line. The trailing "// main thread only" comment on `installing_` is padded two columns past the comment on `pending_`. The formatter places it two columns further left, so it now lines up. I'm not going to hand-tune that alignment. I'll take the formatter's output as it is, because manual tweaks would just be reverted on the next format run.

This is whitespace and line-break work only. No tokens, logic or comment text change. The same reflow applies in the other files that are out of line: the auth service's refresh-record call and its mail bodies, and the updater tests' manifest and archive setup. Nothing new needs testing. The build and the existing updater and auth tests should pass unchanged, and running the formatter over these files again should produce no further edits.